When memory runs short, the page writer should still fail cleanly. Today an allocation failure just after the temporary page file is created can leave that hidden dot-file beside the target, because its holder never learns the name to remove. Resolving the page and link directories can also throw a raw filesystem exception instead of the usual page error. Failures should come out as a page error or an out-of-memory report, with no stray temporaries left behind.

In open_page_file I build the template ".name.XXXXXX" beside the target, copy it into a vector<char>, let mkostemp fill it in, and only then assign pattern.data() to file.temp_path. That assignment allocates after the file already exists. If it throws std::bad_alloc, the file is on disk but temp_path never gets the name, so whoever cleans up cannot unlink it. Since C++17, std::string::data() is writable and the string is null-terminated, so mkostemp can fill in temp itself. Then temp moves into temp_path, which does not allocate. Nothing can fail between creating the file and recording its name, so the vector and its include can go in favour of utility. The error path through fail stays as it is.

In href_prefix the error code is passed to weakly_canonical, but its argument comes from the throwing fs::absolute. If absolute fails, probably when the current directory cannot be read, it throws filesystem_error rather than page_error. I call absolute with the error code and canonicalize only if that worked, so only bad_alloc can escape. Elsewhere, option parsing moves inside the try blocks in main, and the key-list writer unlinks its temporary on exception. A test should run href_prefix with the working directory removed and expect page_error. It should also use a failing operator new to check that a failed allocation leaves no ".XXXXXX" file behind.